Some source lines in the distribution code, such as the hypergeometric mass expression and the quantile search calls, run past the project's line-length limit. The formatter then reflows them differently from how they were written. I want the file to match what the formatter produces under the current style, with no change in behaviour, so that later diffs show only real edits.

This file computes a hypergeometric-style mass as a ratio of three `detail::LoaderBinomialMass` calls. Its quantile builds a Cornish–Fisher starting guess and hands it to `detail::SmallestReaching`, using either the upper-tail or the lower-tail predicate. The arithmetic is fine. The problem is layout: the mass expression, the `CornishFisherGuess` call with its `std::isfinite(skew)` fallback, and the lower-tail `SmallestReaching` call are each longer than the column limit. So the formatter rewraps them, and any unrelated edit picks up that noise.

I will rewrap only those spots. The mass product breaks after the first multiplication, the guess call keeps `const double guess =` on the first line with aligned arguments, and the two lambdas move onto separate lines. The upper-tail branch already fits and stays as it is. Operand order, the `M_ == 0` early return, and the skew fallback to 0 all stay exactly the same, so results cannot change. The same reformatting is probably wanted in the sibling binomial, negative binomial, geometric, discrete uniform, Student and query files, so the tree is consistent in one pass. No new test is needed. The existing quantile and mass tests should pass unchanged, and a formatter check should report nothing for this file.